The fast single-line record reader now has a mode that also accepts descriptions holding doubled quotes (""), as written descriptions containing a quote do. The fuzz check that compares the fast reader against the general read_record + parse_record path does not exercise that mode. The check should extend the same agreement guarantee to that mode, so that any divergence on quoted descriptions is caught.

Right now check_plain_reader walks the decoded text with two cursors. For each line it calls read_plain_record on one cursor and read_record on the other. When the fast path accepts a line, it requires parse_record to succeed, the two records to match and both cursors to end in the same place. read_plain_line with doubled_quotes set is never called, so nothing checks it against the general reader. Before read_plain_record advances, I'll record the line index and call read_plain_line(fast.line(), quoted, true). I'll move the parse of the general reader's fields so it runs for every line, not only the accepted ones.

If the quoted form accepts a line, parse_record must succeed and give the same record. The general cursor must also have consumed exactly one line (general.next == line + 1). That catches the quoted form taking a line the general reader treats as spanning several, as an open quote at the end would. The quoted form should accept every line the plain form does, so an accepted plain line with a rejected quoted line also aborts. The existing check on the plain record and the cursor positions stays as it is. A unit test pins down the specific edge cases: a lone quote, an unclosed field, a backslash after a pair, and a pair in the date.